The "Database query" page of a site window has two problems. First, it does not open on the night that is under way. It shows whatever start date it had before, and it can land on a night that has not begun yet, for example on a PC east of UTC, where the calendar date runs ahead of the noon-to-noon UTC night. Second, a query that finds nothing leaves just an empty grid, which looks like a query that never ran.

What is wanted:
- In "One night" mode, the page opens on the current night.
- In interval mode, the page keeps the user's saved dates.
- Whenever a query, or a deletion, leaves no rows, a short line says so. It should read "No readings in this night" or "No readings in this interval", depending on the mode.

Today `TLocalQueryPage::RestoreSettings` restores the grid header state from the ini and forces the hidden "State" column. It does nothing to bring the date controls to the present. Whatever date was saved is what the user gets, and that can be far in the past. Reading dates from the local calendar would not be right either. Nights run noon to noon UTC, so a local date ahead of UTC would point at a night not yet begun. The right anchor is `NightDateOf` applied to the acquisition clock, `w_.acq.NowUtc()`, which is the same clock that stamps readings.

I want the date choice to live in the query controls, not in the page. A small `ShowNight` on `TQueryControls` sets `DateStart` only when the selection kind is not the interval (checked id 1). In interval mode the user's chosen dates survive reopening the window. Calling it at the end of `RestoreSettings` means it runs after the saved values are applied and overrides them only for "One night".

For the empty result, I considered drawing a placeholder inside the grid. A plain word-wrapped `QLabel` placed between the control row and the results tabs is simpler. It also sits above the chart as well as the table. It starts hidden and gets an object name, `lblNoReadings`, so tests can find it.

One helper decides visibility: the label shows only when `open_` is true and the model has zero rows. `open_` matters here. Before any query, and during a run after `Clear`, `open_` is false, so the note stays hidden rather than flashing a wrong claim. The helper has to be called in these places:
- after the model is cleared in `RunQuery`;
- again after `SetRows` and `open_ = true`;
- after `RemoveCodes` in both `DeleteSelected` and `DeleteAllQueried`, so deleting the last reading also says so.

The text depends on `selection_.Kind`, which is the selection actually queried, not the current radio state. It goes through `SetTrText` with `N_` markers so it probably follows language changes like other translatable widgets. The header needs a forward-declared `QLabel`, the member and the private method.

The test should run with TZ set twelve hours east of UTC and a reading at 13:00 UTC of the current night. It should check that `DateStart` opens on that night and that the note is hidden before any query and after a query with rows. It should also check these cases:
- Stepping to the next night shows "No readings in this night", and stepping back hides it.
- An empty interval shows "No readings in this interval".
- Deleting the only reading brings the night message back.
- A window reopened in interval mode keeps its start date.